The competition rounds (the "Tävlings omg" table) sit in the team-competition settings code, but they are not specific to team competitions. Rounds should live in a settings area of their own so other parts can use them without depending on team competitions. The team-competition tab must still list the rounds as it does now.

Right now `Lagtavlingar` defines an `Omgang` struct and an `omgangar(db)` function. The function reads Omg and Beskrivning from [Tävlings omg], ordered by Omg. `FlikLagtavling::Hamta_in_omgangar` uses it to fill `cboTavlingsOmg`, keeping the previously selected round by its data value. Rounds are a general concept, though, so tying them to team competitions is the wrong home. I'm moving the struct and the query into a separate `Omgangar` settings unit, with a function named `alla`. I'm not re-exporting them from `Lagtavlingar`, so that any caller still using the old names stops compiling instead of drifting.

The tab only needs the new include and the new names. The combo logic stays the same: restore the selection, and set the `m_fyller` guard while filling. Any other callers of `Lagtavlingar::omgangar` still need a look. A test should check that `Omgangar::alla` returns rounds in ascending Omg order with their descriptions, and that it returns an empty list for an empty table.